If the planner is already running and a user double-clicks a plan file in the file manager, or starts the program with a plan named on the command line, the second start only brings the running main window to the front. The named plan is never opened, so the click looks ignored. The running copy should receive the path of the plan it was asked to open and open it in its main window. The path must arrive unchanged, including blanks, tabs, percent signs and letters outside ASCII, because real folder and file names contain all of these.

Today SingleInstanceGuard::claim takes a window class, a caption and a timeout. A later copy connects to the first copy's local socket and asks it to raise the matching main window, and the first copy emits activated with that window. Nothing in the request can carry a document. The single-instance test mirrors this: it re-runs its own executable with "--second FOLDER CAPTION MS", and main accepts exactly five arguments for that mode.

The planner's main now parses its command line and turns a plan argument into an absolute path, because the running copy has a different working folder. It passes that path to claim after the timeout. So claim takes an optional fileToOpen after timeoutMs, with an empty default so that existing callers keep working. The guard emits a second signal, fileRequested(window, path), after activated. I prefer a separate signal over adding a parameter to activated. Listeners that only raise the window stay untouched, and the window that was found is passed along, so the receiver knows where to open the plan. askRunningCopy needs the file too, and the message format between the copies has to carry it. I still need to check how the request is framed there. The path is arbitrary text, and any encoding that splits on whitespace or percent-escapes badly would damage it.

That encoding is the edge case the test should press on. I'll use a path with a blank, a tab, a percent sign and an "Ä": "/home/u/Kunden Ä/50%\tplan.qnta". An empty file must mean no fileRequested at all, not a signal carrying an empty string. Otherwise a plain second start would trigger a useless open.

In the test harness, RunSecondCopy gets argc and reads an optional fifth argument, argv[5], as the file. It passes an empty QString when that argument is absent. The secondCopy helper gets a defaulted file parameter and appends it to the argument list only when it is non-empty, so the existing tests launch the child exactly as before. main accepts argc of 5 or 6 for the second-copy mode. The path reaches the child through QProcess, which delivers a tab and non-ASCII text intact as one argument, and the child reads it back with fromLocal8Bit.

The new test takes the primary role with a temporary folder and shows a TMainForm captioned "Main". It spies on fileRequested and runs the second copy with a 5000 ms timeout. It expects the child to exit with Outcome::Activated, exactly one fileRequested, the shown window as the first argument, and the file string compared exactly as the second.